The report preview window always opens at a fixed size, wherever it is and whatever the screen. On a large screen that can be too small to show a page at its printed size. On a narrow screen it can be bigger than the screen, and then the page gets cut off. The window should open centred on its parent's screen and be big enough for a full-size page. Where the screen is too narrow for that, it should fill the screen and scale the pages to fit its width until the user picks a zoom. The picture-only toolbar buttons and the zoom box should also get tooltips.

Right now the constructor calls resize(1000, 750), so the window ignores the screen it opens on. I want a public placeOn(const QRect &available) that takes a screen's free area. It centres the window and sizes it so a page fits at 100%. If the area is too narrow, the window takes the whole area and turns on a fit-to-width mode, kept in m_fitWidth and exposed through fitsPageWidth() so a test can check it. Working out the width a page needs includes the toolbar, so I keep the toolbar in an m_bar member instead of a local. While fit mode is on, a resizeEvent override calls fitPageWidth(). That picks the largest zoom, capped at 100%, at which a page's width fits the preview.

The public setZoom means a user chose a zoom, so it clears m_fitWidth. Fitting itself goes through a private applyZoom, so that refitting never switches the mode off. The zoom-in and zoom-out buttons call setZoom, so they also stop fitting. Tests should cover three things. A narrow area gives a full-area window in fit mode whose page fits the width. A wide area gives a centred window at page size with fit mode off. Choosing a zoom turns fitting off.